In the journal marks tests, two tests each build the same account set settings by hand: period 12 of 2024, starting from period 1 of 2023. The four raw strings are repeated in both places, and nothing states what those values mean. I want these settings defined once, with a clear description of what they represent, and used by both tests. That makes the tests shorter and easier to read. It also means a later change to the fixture only has to be made in one place.

Right now, doneMarksReachTheFile and aMarkCarriedByAnotherSetsPass each declare a local accountset::Settings named before. Each fills its raw field with the same four QStringLiterals: "2024", "12", "2023", "1". The second test passes that one local to two addAccountSet calls, for sets "a" and "b". The values are correct; they are just duplicated and unexplained. The name "before" also hints at a before/after comparison that neither test makes.

I'll add a small file-local function next to passFrom. It returns the settings, and a comment explains that it describes a set at 2024/12 that starts at 2023/1. The function is named for what it holds, not for where it is used. The tests then pass its return value straight into addAccountSet. I could make it a shared static const object instead. But Settings is a mutable value, and a fresh copy on each call keeps each account set's settings independent. It also matches how passFrom already builds its values. In the two-set test I'll call the helper once for each set. That creates two equal values rather than one shared local, which should make no difference, since addAccountSet is given the same contents either way.

No production code changes, and no other test uses these strings as far as the file shows. The tests' assertions stay the same, so the check is that both tests pass exactly as before. The setup should behave identically, including the period-12 pass built by passFrom(12). That pass's previous period of 11 still falls inside the set's range.